Every benchmark program repeats the same start-up and run sequence in its main. That sequence covers the offscreen platform fallback, the application, the appearance, the throwaway data folder and the benchmark library's run. The copies can drift apart, and a benchmark's exit status is always 0. I want one shared way to start and run the benchmarks.

Today the home-screen benchmark's main does all of the start-up itself. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QApplication, calls installAppearance, and points DataFolder at a QTemporaryDir. It then calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what happened. The demonstration-length and launch benchmarks carry the same block almost word for word. The export benchmark only needs the offscreen fallback and a bare QApplication.

I'll move this into a shared header. BenchApplication will own the application, the appearance and the temporary data folder for the whole of main, so it has to stay alive until the benchmarks finish. runBenchmarks will do the library sequence and hand back a status for main to return. The export file needs only part of this, so I'll split out OffscreenUnlessAsked and it will keep its plain QApplication. The launch benchmark has to keep the result while it resets the message-box responder, and return it afterwards.

A check worth adding: a user who sets QT_QPA_PLATFORM keeps their choice, and each benchmark's data folder is still a fresh temporary one.